The run's event interface and its text and JSON renderers are tied to one disk format's internals. Entry callbacks take FileFacts from a volume layer. The volume callbacks are several DOS-specific hooks (volume number, catalog sector, track/sector list read and trim, map built). We want the reporting side to depend on a general filesystem layer, with format-specific details kept under their own area. That way other formats could feed the same reports without the renderers learning their internals.

Right now the run-events header pulls in the volume headers for deleted files, file facts, health checking and volume events. Every per-entry callback takes a FileFacts: deletedEntrySkipped, entryStarted, entryListed, entryFailed and deletedEntryFound. The renderers also implement a row of narrow volume hooks such as volumeNumberRead, catalogSectorReached, listReached, listRead, mapTrimmed and mapBuilt, some of which name DOS structures like Vtoc, Geometry and TrackSectorMap. I am moving the volume layer to a general fs area: recovery, file entries and volume events sit at its top, and health checking goes under a dos subarea because it is still format-specific. In this header the change is the include paths plus swapping FileFacts for FileEntry in each entry callback. I keep the parameter name facts so the bodies need no edits.

The larger ripple is in VolumeEvents. The inherited hooks collapse into volumeRead taking a summary and one step callback carrying a kind. So TextRenderer and JsonRenderer must replace their overrides. The text renderer switches on the step kind and must still print the same verbose lines, including wrapping the sector list at the message capacity. The JSON renderer can no longer keep a raw type byte, so it keeps a text flag instead. A test should pin that verbose text output stays byte-identical and that the JSON entries still classify text files the same way.